The installer's run state has no place for the settings carried in the archive's settings area, and it does not keep the command line that follows the installer's name. Later steps need both, so they can honour the archive's configured options, with defaults when no settings area exists, and can pass the arguments on.

RunState already holds the parsed InstallerSwitches, the RunLog, the open OwnFile and an ArchiveReader over it once the self-check has run. It keeps neither the raw argument text after the installer's name nor any parsed settings from the archive. I add a const char16_t* Arguments next to Switches, and an InstallOptions member after Reader, with its header included. The pointer keeps the text without copying it, so it has to point at storage that lives for the whole run, probably the process command line. I should check that.

Options is filled only after Reader exists and must hold defaults when the archive has no settings area. So InstallOptions' own construction should give those defaults, and the code that builds RunState and reads the settings area still needs a look. The same goes for whatever fills Arguments. A test should check two things: an archive without a settings area leaves Options at its defaults, and Arguments still holds the text after the name even when switches are present.